If the response variance is set after the regression has already been queried, later queries keep returning the cached results from the earlier variance. The new variance should take effect on the next query. Printing a regression should also include the singular value decomposition analysis after the least squares report.

Right now SetResponseVariance only stores responseVariance and varianceDegreesOfFreedom. The least-squares and diagnostic results are cached behind the flags leastSquaresComputed and diagnosticsComputed, and those flags are never touched here. So once the fit has run, a query such as ParameterStandardErrors keeps the values scaled by the old variance (or by the MSE). The header says the setter must come before the first computation, but nothing enforces that. Clearing both flags in the setter is the simplest fix and matches the existing lazy "run when needed" design, so the next query refits. Refitting eagerly would waste work if nothing is queried afterwards. Assuming the refit reads the current variance, it is also better than rejecting late calls. Probably the SVD results do not depend on the variance, so I leave them cached. The header comment needs updating to describe the new behaviour.

PrintObject currently prints only the serial number line, the data block and the least squares analysis, and I am adding SVDAnalysis after it. The tests should check two things. First, standard errors computed before and after setting the variance match the reference "se_mse" and "se_sigma2" values respectively. Second, the printed text starts with the serial number and the data block, and the least squares section appears before the singular value decomposition section.